The simulated controller used by the device tests exposes its model as a plain public member. The tests read and write it directly on the assumption that the server thread is idle between device calls. That assumption fails once a call can give up waiting, for example because of a delayed reply: the server may still be answering the abandoned request while the test pokes the model. That is a data race and makes the tests flaky. Every access to the model from test code must be serialized against the server thread, and each call site should stay a one-liner.

Today SimulatedController holds a public sim::ControllerModel named model and passes it to the server. The comment beside it states the contract: calls must not run while the server thread handles a request, because every device call waits for its reply. Tests such as UdpDayOfWorkEndToEnd and SerialObjectOverAPseudoTerminal rely on that contract when they call setClock, pushRecord, entries, clearCommandLog and commandLog on sim.model directly. The fault plan can now delay replies by a configurable delayMs on every delayEvery-th reply. So a client call may time out and return while the server thread is still inside the model, and the contract no longer holds.

I can probably lock the model with a mutex the server already owns, reached through server_.modelMutex(). The model becomes the private model_, and model() returns a small guard object. That object holds a std::lock_guard for its lifetime and forwards operator-> to the model. The lock then covers exactly one full expression: sim.model()->pushRecord(...). I prefer this to a lock/unlock pair, because call sites cannot forget to release the lock. I also prefer it to wrapping every model method, since the model's API can stay as it is. The catch is that a result must not outlive the guard by reference. Anything returned from commandLog() has to be copied before the temporary dies. So in the UDP fixture, lastPayloadCodes first copies the log into a local and then iterates it. Calling model() also takes a mutex and needs a non-const this. That means exchanges() and lastPayloadCodes() lose their const qualifiers.

Some edge cases. Nesting two model() calls in one expression would deadlock on the non-recursive mutex, so each statement should touch the model once. The comparisons in EXPECT_EQ and EXPECT_TRUE, such as clock().year or entries(1).empty(), finish before the full expression ends, so they are still covered. The server side needs a look too: it must take the same mutex whenever it handles a request against the model. Otherwise the client-side lock buys nothing.

For tests, every call site in both device test files moves to sim.model()->. The fault plan tests should pin down the counters: replies, dropped, corrupted, repeated, delayed. They should also check that delayEvery delays only every second UDP reply, and that the delay does not apply when the shape call's second argument is true.